Saving a matrix over an existing file does not respect that file's permissions. A read-only matrix should not be overwritten: the save should show the usual "cannot create" message, wait for a key, and leave both the file and the unsaved-changes state untouched. A file kept private (owner-only) should stay private after a successful save instead of coming back with default permissions.

The neighbouring test, AFailedSaveKeepsTheOldFileAndTheChange, tells me the save writes the new contents somewhere else first and only then replaces the old file, so a failure leaves the old file whole. That approach probably has two side effects. Replacing a name only needs the directory to be writable, so a 0444 matrix gets replaced even though the user marked it read-only. And the new file is created with the default mode, so a 0600 file ends up more open than before. My plan is to look at the existing file's mode before writing. If the file cannot be written, I treat it like any file that cannot be created, using the same message and key wait and leaving Change set. Otherwise I give the new file the old file's permission bits before it takes the old name.

The test makes RO.MTX at 0444 and PRIV.MTX at 0600, with Change at 1. For the read-only save it queues one key and checks that the message consumes it, that Change stays 1, and that the contents are untouched. The private save should clear Change and write MatrixText(). At the end, both modes must still read 0600 and 0444.